Each progress update from a sync or import engine waits on the GUI thread, so a busy or blocked GUI stalls the engine on every counter bump and log line. Engines should write their changes at once and keep going, while observers still hear of them on the GUI thread, in order. A view following the log also needs to tell new lines apart from old lines falling off the capped log, which a plain copy of the log cannot show.

Today every setter in SyncProgress, and probably the add and log paths too, wraps its whole update in MainThread::run. The state is written, and observers are notified, only when the GUI thread gets to it. In the application the writer blocks until then. That is what keeps log order, but it ties engine speed to the GUI and makes the engine wait on every change. I want the write to happen on the calling thread under mutex_, so the writer sees its own change at once. Only the notification should hop. So assign and add call a new announce(field), which posts the notify through MainThread::run. By the time an observer runs, the state may be newer than the change it hears of, and observers must read the current state. The header comment has to say so.

A queued hop can run after the engine and its SyncProgress are gone. So the lambda must capture the observers_ handle by value plus the field, never this. I still need to check that copying observers_ shares the list, so that a dropped subscription quietly reaches nobody.

For the log, logs() holds at most maxLogLines, so a follower can't tell appending from dropping the oldest line. I'll keep a running logEnd sequence number and answer logWindow(since) with first, end and the lines from max(since, first). A reset empties the window but keeps the numbering, so followers never see numbers go backwards. Tests should use a queuing dispatcher: nothing is heard before draining, changes arrive in order, and a late log's announcement runs harmlessly after destruction. They should also check window numbers across the cap and across reset. Widget tests now need the GUI dispatcher installed in their main().